Some of the StatisticsSource request senders put the whole sendPeriodRequest call, including the long SLOT(...) handler signature, on one very long line. Other request functions in the class wrap their arguments. This makes the subscriber-count and subitem-count request functions hard to read and hard to review. Wanted: these four senders formatted like the rest, with the handler slot on its own continuation line, and no change in behaviour. This matters because the class is being cleaned up across several files at the same time.

Four senders build their call to sendPeriodRequest the same way. They are sendSubscriberCountRequest, sendSubscriberCountListRequest, sendSubItemCountListRequest and sendSubItemCountRequest. Each passes the statreader command id, the request, a SLOT naming the handler with its (cvdb_api_msg_t*,CVMessage&) signature, and a translated status text. Right now the command id, the request and the SLOT all share the first line, which overflows well past the usual width. The tr() text already sits on a continuation line aligned under the opening parenthesis.

The fix is purely layout. I end the first line after `request,` and move the SLOT argument onto its own line, aligned with the existing tr() continuation. Each call then reads as one argument group per line. I leave the slot strings exactly as they are, because SLOT() turns its text into a string. Even whitespace inside the parentheses is worth keeping the same so the slot lookup cannot be affected. The status texts "Getting subscriber count data" and "Getting subitem count data" also stay as they are, so the translation entries are unchanged.

Nothing else in this file needs to change for this. The surrounding cleanup elsewhere in the class is independent. That includes folding reply handling into dataReply and graphReply, and dropping unused accessors and the commandSent signal. No new test is needed for whitespace. The existing request tests should still pass, since every argument stays the same and in the same order. If anything, a check that each request still reaches its named handler would confirm that the slot strings are untouched.